When the window's close question and a link's question are both open over a pending placement, and the user answers the link's question with "Throw away", the close question that remains still offers to throw away a placement that no longer exists. The same happens the other way round. What stays up should match what really happened. It should say that the placement was thrown away, that nothing is lost by quitting, and offer only "Stay" or "Quit", or for the link "Stay here" or "Open link".

Today `PlacementQuestion::follow` re-asks only when `on_placement_answered` fires, and only upload answers fire it. Discarding a placement does not call `placement_answered()`. Even if it did, `follow` returns early on `PlacementStanding::kGone`, following the comment that no answer leaves no placement at all. So the second question keeps offering "Throw away" or "Quit, which throws it away" for something already gone. Both `quit_question` and `link_question` also fall through to the pending-placement wording for kGone. They have no text for it.

I'll make `Tervala::discard_placement` call `placement_answered()` after telling the page, so the shell's follow-up runs. I'll drop the kGone early return in `follow`. I'll give both builders a kGone branch that mirrors the stored one, with a "Placement thrown away" title and "The placement was thrown away" in place of the stored-id sentence. Sharing the stored branch keeps the buttons identical, so the controller's answer handling needs only one more case. `WebUiController::on_throw_away_alert_answer` has to treat an answered kGone like kStored and not throw away again. I'll also guard `core` being null when fetching `stored_placement_id`, since `follow` now reaches the builders in more cases. The header comments for `on_placement_answered` and the two questions need updating to match.

The test should open the quit question and then the link question, and answer the link as kNotSent. Then `discard_placement()` should leave the standing at kGone and re-show exactly one alert. That alert should be the quit question for kGone, with its title, message and "Stay" cancel, and `quit.answered()` should be kGone. I'll also pin the link question's kGone message and its single "Open link" button.